The trigger screen's timeout and sequence edits and the grouping screen's group-number edit each build and run the whole-number entry dialog the same way, in copied code. The opened-LED-strip screens should share one way to ask for a whole number, so these edits stay consistent and the copies go away.

Today TriggerScreen::EnterTimeout, TriggerScreen::EnterSequence and GroupingScreen::EnterGroupNumber each construct a NumberEntry on ctx_.prompts and &ctx_.window. Each sets m_decimalMode to 0, seeds m_value from the opened value, calls runNumberEntry and then reads m_value back whatever way the dialog closed. These screens probably all derive from OpenedLedStripScreen, since they already use ctx_ and OpenedChannel. So I'm putting a protected EnteredNumber(int shown) on that base, next to DrawName. Callers that share a base need no free helper or wrapper inside Prompts. It returns int, and callers cast back to uint16_t for SetTimeout or unsigned for SetSequence and SetGroup.

The seed goes through static_cast<uint16_t>, matching m_value's type. The header comment should say the returned number is the shown one again when the dialog was not closed with a valid OK. The NumberEntry include moves into the base file, and TriggerScreen drops it along with Prompts. GroupingScreen keeps Prompts for now, and I'll check whether it still needs it. Tests should check that each screen applies the entered value and, after a cancel, applies the original value unchanged.